Loading the pending name request costs two network round trips: one to confirm who the user is, then one to read the row. Row security on the server already limits that read to the signed-in user's own row, so the user id held in the local session is enough. The load should take a single request. Separately, some account coroutines can't be trusted when built with g++ 12 and should be made reliable there.

Today `SocialAccount::loadNameRequest` asks `backend_.currentUserId()` for the id before reading the row. In the Supabase backend that method probably fetches the user from the server, since it checks `user.error` and `user.user`. So every name-request load makes an auth call before `readNameRequest`. Row security already restricts that query to the signed-in user's row, so a server-confirmed id adds nothing here. I'll add a backend method that takes the id from the client's cached session (`auth().getSession()`). It returns nullopt when there is no client, no session, or an empty user id, and the existing early `Out::ok(std::nullopt)` path handles all three. I'm keeping `currentUserId` rather than changing it, because other callers may still want a server-checked id; that needs a look. The test fake backend also has to implement the new method. It can read the stored session key from credentials, so tests with no stored session see no name request.

The second issue is g++ 12. According to a note elsewhere in the project, it destroys a temporary created inside a `co_await` expression twice. `getIdentity` and `signInWithRecoveryCode` both do `co_return co_await` on a call that builds a temporary. I'll give each awaited result a name first, then `co_return` it. I'll do the same in `getIdentity` for the `hasStoredSession` check inside `if (!co_await ...)`. Behaviour stays the same.

Tests should confirm that loading the name request makes no user lookup, only the row read. They should also confirm that with no session it returns ok with nullopt and never calls `readNameRequest`.